Two tests check the same promise: a file that grows while it is being archived is stored as it was when opened, and exactly one file-changed warning is raised. One covers an uncompressed file that libzip reads itself. The other covers a large file packed in pieces on worker threads. They sit far apart in the suite and repeat each other almost line for line, so a fix to one can easily miss the other. I want a single test that states the promise once and runs it for both read paths, with failures that name the case.

Today the suite has AFileThatGrowsWhileReadIsStoredUpToItsSizeAtOpen and, further down among the packing tests, AFileInPiecesThatGrowsWhilePackedIsStoredAsOpenedWithAWarning. Each writes a file under data/sub, adds it to the fixture's zip, and hooks events.onProgress to append to the file once. Each then expects WriteArchive to return kResultWarnings, unzip -p to yield the original content, and a single warning pairing the path with kWarnFileChanged. The only real differences are the content, the bytes appended, and the packing level. The first sets m_nPackingLevel to 0, so libzip reads the file itself. The second leaves the level alone and relies on a file of at least 3 * CPackingPipeline::kWholeFileLimit bytes being packed in pieces ahead of libzip.

Since the promise is the same, I'll make one table-driven test and name it for what both cases check, including the warning. Each row holds a file name, a packing level, the content, and the text to append. The stored row keeps the 4 MiB of 'a' with 1 MiB of 'b' appended. The pieces row keeps the repeated log line grown past three times the whole-file limit, with "and one more line" appended. I'll set its level to 6 explicitly instead of trusting the default, so the row says outright that it packs. A short comment above the test will name the two read paths, so it's clear why there are two rows.

I could keep two tests and share a helper. A loop over a small array of structs is shorter, though, and it keeps the expectation in one visible place. Every assertion gets the case name streamed after it, so a failure says which path broke.

Running both cases in one test body brings state across iterations that two separate fixtures never had to deal with. The fixture's zip has already had a file spec added by the first pass, so reusing it for the second would carry that spec along. Instead, each iteration builds its own CXceedZip writer on the same events object, sets the archive path and level, and adds just that case's path. The archive from the previous case has to be removed first, or the second write might update it rather than create it, and unzip could pick up a stale entry. events.warnings must be cleared so the count of exactly one holds per case. The appended flag is declared fresh inside the loop, and onProgress is reassigned each time, so each case appends once on its own first progress callback.

A few edge cases matter. The pieces content has to stay well past the whole-file limit, or it quietly turns into a whole-file case and stops covering the piecewise path. Comparing unzip output with c.content checks that only the size at open was stored, and nothing appended after it. ASSERT_TRUE(appended) guards against a run where no progress event fired, which would pass trivially without testing growth. The warning check uses ASSERT on the size before indexing, so a missing warning can't read past the end.

Nothing outside the tests needs to change for this, as far as I can tell; the behaviour under test stays the same. The test still asserts per case the kResultWarnings return, the exact original bytes on extraction, and a single kWarnFileChanged warning for the path. Those pin the contract for both the stored path and the packed-in-pieces path.